The tests for the field list editor are longer and more scattered than they need to be. Each key press on the list runs as its own parameterised case with a fresh window. Saving with nothing selected has a test of its own, apart from the main save test. Hand-written loops over the list items repeat in several helpers. The suite should keep exactly the same behaviour pinned down: proposed order numbers, dialog texts, rounding of halves, ignored keys, and save or cancel with nothing selected. It should be shorter, and every failure should still say which field and key it came from.

Right now the fixture walks `lstCampos` by index twice. `marcados` collects items that are selected or carry a " - (" order mark, and appends "*" for selected ones. `elemento` returns the first item whose text starts with a prefix, or calls ADD_FAILURE and returns null. The key handling is tested through `OrdenDeCampo`, a `WithParamInterface<Tecla>` with nine named instances. Each instance opens the window anew, makes one item current, answers the `QInputDialog` through `AlAparecer`, and checks the proposal, the label, the title and the item text. Saving with nothing selected lives in its own `GrabarWithNothingSelectedStaysAndWritesNothing`.

I want both helpers to use `QListWidget::findItems` instead. An empty string with `Qt::MatchContains` should give every item, and `Qt::MatchStartsWith` covers the prefix lookup. `marcados` compares an ordered list, so I still need to confirm that findItems hands items back in row order. The "text plus star when selected" formatting appears in `marcados` and again in the key test, so I'll pull it into one small static helper. For `elemento`, an EXPECT_FALSE on an empty result followed by `value(0)` still reports the missing prefix and still yields null, as it does today.

The nine key cases can become a local struct array looped over inside a single TEST_F. A parameterised suite costs a named struct, a fixture class and an instantiation with a name generator, all for rows that differ only in data. The cost of the loop is that the window is shared, so state leaks between rows. Before each row I reset Marca to "Marca - (3)" selected and Linea to plain, unselected text. That matches what the old cases assumed from the fixture's default file. Every row then starts the same way, and the "Enter proposes the existing mark" and "Enter on an unmarked field proposes empty" rows keep their meaning.

Losing the per-case names means a failure needs another label. I'll stream the field plus `QKeySequence(caso.tecla).toString()` onto each expectation, which is why QKeySequence gets included. When a row expects no box, I only check that `contestar` never saw one. Otherwise I compare proposal, label and title as one QStringList against the proposal plus "Escriba el número de orden del campo:" and "Orden del campo". I drop the old ASSERT_EQ on `visto()` in favour of non-fatal checks, so one bad row doesn't hide the rest. The ASSERT_NE inside the dialog callback only leaves the lambda.

The nothing-selected checks fold into the Grabar test. It opens on "Descrip\r\nClave\r\n" and clears the selection. Grabar must stay on tab 3, Cancelar returns to tab 0, and the file bytes stay unchanged. Then `cmdCampos` reopens the list and the existing part runs as before. That second half now depends on reopening reloading the marks from the unchanged file, and that is worth pinning.

For includes, I'll add `ui_impresion.h` and drop the direct QTest include. `QTest::keyClick` is still used, so I have to check that QTest really comes in through the shared test headers. The edge cases must keep their outcomes: 2.5 rounding to 2, 0.5 rounding to 0 and changing nothing, an answer of 0 or an empty answer leaving the item alone, and 0 or a letter key bringing up no box.